The track player bar's time label mixes two formats. The elapsed time reads "0:01" but the length reads "00:03", which gives strings like "0:01/00:03". Both sides of the slash should use the same minutes:seconds format, as in "0:01/0:03". This matters most once playback stops, because the label then shows "0:00" next to the last length, which it keeps.

At present the bar builds its time label from two halves formatted differently. The position has an unpadded minutes field, while the length has its minutes padded to two digits. The Bar test expects "0:01/00:03" during playback and "0:00/00:03" after stop, so the mismatch is fixed into the tests. The likely cause is two separate formatting calls, or two format strings, one per half. The cleanest fix is to send both the position and the length through a single helper so they cannot drift apart again. Patching only the length's format string would leave two places to keep in step.

I use the unpadded minute form for both halves, because the position already uses it and short tracks read better that way. Long tracks still need a look: past ten minutes or an hour, the single helper must handle both halves the same way. The test should pin "0:01/0:03" while playing and "0:00/0:03" after stop, which also confirms that the last length stays shown.